The free-space total kept in the database file header is trusted on open and passed around as the allocator's starting point, so a stale or wrong header value skews free-space accounting. The allocator should own the free count, and the header should just record it.

Today openMapsForWriting takes the free total either from the header or from the return value of AllocationMap::rebuild, and hands it, with fileEof and amapLast, to m_space->openExisting. rollback likewise restores m_space from m_committed.amapFree. So the header's amapFree is an input to the allocator, and whatever drift it carries becomes the allocator's truth. Even a check that finds the maps fine says nothing about that number, since it lives outside the maps. I'd rather the space manager work out its own free total while opening the maps, and keep what it needs to roll back itself. The header then copies m_space->freeBytes() in startWriting, next to clearing amapValid. I drop amapLast from openExisting as well, so the space manager presumably finds that itself too.

Other changes follow. openExisting and rollback lose parameters. The space manager must record its committed free count at commit time. rebuild's return value, if still kept, needs a look. Tests should open a file whose header amapFree is wrong but whose maps pass check, and assert that freeBytes matches the maps. They should also cover a rollback after allocations and frees, checking that the free count returns to the committed value.